A contract that began in the past should be worth exactly the same whether I value it in force, with its start in the past, or from its next payment, with the cost-of-living increases it has already been granted written into its schedule. Today the two valuations do not agree to the last bit. The in-force valuation does not hold the granted increases as a factor reached so far followed by growth from there. That breaks reproducibility between the two ways users set up the same policy. I want the values identical bit for bit across payment frequencies, rates and start dates.

Today, when the deferral is negative, `qnPaymentsFromNow` moves the contract forward to its next payment on the grid that began at the first one. It trims the certain period and the term by what has gone by and returns the time to that payment as the deferral. An immediate contract first has one period added and reads its payments just before their dates. The clock then reads the cost-of-living schedule at each payment's date. The walk builds the factor of a rated segment as F (1 + r)^trunc(t − origin + eps), multiplying up a year at a time. The contract's past never shows in the grouping of those products. So a user who instead writes the factor granted so far into a fresh schedule and values from the next payment gets the same products grouped differently. Probably that is where the last bits part.

To match, the in-force valuation has to hold its increases as such a contract does. The clock should record that the contract is in force, when now is on its own clock (less the lead of an immediate contract), and whether a payment falls on now. From that, a new routine finds the segment whose origin lies before now. That is the latest such segment, or the first with an origin at or before 0. It splits the segment into two parts. Up to the next anniversary the factor is level at F (1 + r)^W. After it, growth starts from (1 + r) F (1 + r)^W. When now is itself an anniversary with a payment on it, the growth starts at now from F (1 + r)^W. Growth begins where the reading steps, the tolerance before the anniversary, or at the segment's own `fromTime` if that is later. I prefer this to rewriting a copy of the schedule in the walk. The clock already promises that no copy is rewritten, and splitting the one segment keeps every other reading untouched.

The walk then has to read that segment through its two parts wherever the in-force lookup lands on it. Its check for re-entering a segment's origin year must compare the segment found, not the part, or the two parts would be taken for one. `FlatAndLevel` can no longer be a test on the first schedule entry having rate 0. It needs a stored flag for a factor that is level for every payment left, which for a contract in force means level from now. Edge cases are a rate of 0 (nothing granted, no split), a fraction of a year near zero, and a schedule read from a shifted time 0. A shifted schedule keeps the old path.

In the tests, I write the in-force expectation independently. The helper moves later segments back by the time x of the next payment. It replaces the segment begun before now with its level and growing parts, moves the older segments back too, and ends with the unit terminal entry.

The test compares `Nac(-since, years, ...)` against `Nac(e, left, ...)` on that rewritten schedule, with exact equality rather than a tolerance, since bit-identity is the point. It should run random cost-of-living and interest schedules over m of 1, 2, 3, 4, 6 and 12. For a third of the trials the start falls on the payment grid, so the anniversary-with-payment case is hit. The test reports only the first few differences.